minutrix-db has no way to back up or restore the usage database while the filter is running. Copying the file with cp can miss minutes already charged but not yet in the database file itself, and putting a copy back by hand can leave a wrong owner or mode. I want a backup command that captures one consistent moment and a restore command that checks the backup first. The filter should keep running throughout.

Today the command dispatch in main covers reading commands such as history and audit, plus the editing commands. None of them copies or replaces the database, and the usage text says nothing on the subject. The cause is that the live database is not just its main file: minutes charged so far can sit outside that file, so a plain file copy is not a whole snapshot. The copying logic belongs in its own unit, tools/db/backup.h, with Backup(database, file) and Restore(file, database). main then only parses arguments and passes the result to the existing tell helper, like the other commands.

Both commands take exactly two arguments and share one branch, so a wrong count goes to UsageError with the command named. Note the argument order: backup takes DATABASE then FILE, and restore takes FILE then DATABASE. The help text has to state this plainly. Backup should replace FILE only once the copy is whole. Restore should check the backup, write a copy beside the database with the same owner and mode, and rename it over the database. The running filter then picks it up at its next request. Tests should cover minutes not yet in the main file showing up in the backup, and a bad backup being refused.